When an older updater has left its own record behind, the setup program does not honour it. It should read and respect that record, so upgrades from those releases keep working. The setup image must still stay a small 32-bit GUI program that fits before the package.

The setup image test, IsA32BitGuiProgramThatFitsBeforeThePackage, checks that the image stays under 28672 bytes. It also checks that the machine is i386, that the optional header magic is the 32-bit one, and that the subsystem is Windows GUI. Its comment keeps a running tally of what each feature costs: the manifest and version resources, the English texts, the switches, and then checking targets against the release they replace, which took it past 27 KiB. Adding code to read and honour an older updater's record will grow the image again, probably past the current limit.

I raise the limit by one kibibyte, to 29696, and extend the comment with one more clause for this feature. That keeps the bound tight, so it still catches accidental bloat. I leave the machine, magic and subsystem checks as they are. The new handling needs its own tests elsewhere, covering a present record, an absent one, and a malformed one.